The desktop tests that drive the editor through xdotool are flaky on a busy machine. Keys are typed blindly into dialogs that may not have focus yet, so a rate or volume value or a file path can land nowhere, or only partly land. A job's "progress" window can pop up and be taken for the dialog the test was waiting for. A retried click can open a second copy of a dialog without anyone noticing. The tests should act the way a person does: check that a field holds the typed text before pressing Enter, and fail plainly when one action opens two windows.

Today `OpenBy` counts any window other than the acting one that becomes active as the answer, provided it passes the optional `wanted` test. A progress window that comes and goes on its own can become active during that wait and be returned as the opened dialog. `ChooseInOpenDialog` finds the dialog by its title "Open" on each try. It sends ctrl+a, types the path with a 10 ms delay and presses Return, and it repeats this until no client named "Open" remains. The rate and volume tests type straight after the dialog shows. Nothing in any of these checks that the keystrokes reached a field, so on a slow machine they can go to a window that is not ready.

The cause is that the tests trust timing instead of looking at the result. A person looks at the field before pressing Enter. I can do the same through the X PRIMARY selection: Ctrl+A in a Qt line edit selects all its text, and that puts the text in PRIMARY. The desktop helper gains `Selection` and `ClearSelection`. On top of those I add a `SelectedField` helper here. It clears the selection, sends ctrl+a and waits up to 5 seconds for a non-empty selection. Clearing first matters, because otherwise an old selection could be read as if it were new.

`FieldHasKeys` combines two checks: the dialog is active and Ctrl+A yields text. `TypeInto` retries for up to 60 seconds. Each try first makes sure the field has the keys. If the caller passed keys such as alt+n, it sends those plus ctrl+a; if not, it waits for `FieldHasKeys`. It then types the text and accepts only when the selection equals exactly that text, so a partial or doubled entry counts as a failure and is typed again. For the open dialog I keep the window id that `OpenFrom` returned and check for that id among the clients, instead of searching by title again. Each round first checks whether the field already holds the path, so it does not retype needlessly. It presses Return and waits 5 seconds for the dialog to go, with the outer limit raised to 90 seconds. The completer's popup may swallow the first Enter, and then the next round presses Enter again. After that, no other "Open" client may remain, which catches a second dialog that came from one click.

In `OpenBy` I exclude windows titled with the new `kProgressTitle`, and I reuse that constant in `NoProgressWindow`. Once something has come, I sync with the window manager and list the shown clients that carry the opened window's title, leaving out the acting window. There must be exactly one. If not, an `EXPECT_EQ` names the title and 0 is returned, so retries that produced duplicates show up as failures instead of hiding. `ActUntil` also refuses to act while any new client exists, which keeps a slow dialog from being clicked into.

Edge cases need care. An empty field reads as "no keys", so `FieldHasKeys` suits only fields that open with text, such as the volume and rate fields, which open with their text selected. The selection wait is bounded, so a field that never answers yields an empty string and another try, not a hang. `SyncWithWindowManager` failing also makes `OpenBy` return 0.

Callers change along with this. The rate test uses `TypeInto`. The volume test waits for `FieldHasKeys`, clicks on empty space, types 30 and asserts that the field reads "30" before Return. That last check pins down that the click did not take the keys away.